When a command runs with the layer's frame at some time and the effect checks out that same layer at that same time, the host reads the frame a second time. A render of a stored frame should read the layer only once. Tests still need to be able to reproduce a host that reads the frame again, so the current behaviour must stay available.

Today Host::Dispatch reads the command's layer through LayerFrame. It passes that layer to BeginCommand and recycles it after the entry point returns. Parameters::Checkout at index 0 always goes through the other branch and reads the layer's frame again into its own World, even when the time, time step and time scale are identical. That read is redundant, and the fault and stats tests count on it. I want Parameters to remember the command's world along with those three time values. When a layer checkout matches all of them, it lends that world without owning it. Checkouts are read-only, so the effect can share it.

The hard case is ownership. The effect may keep the checkout past the end of its command. So when the command's world is given back, I search the lent entries for one still pointing at it and hand ownership to that entry. Only if none is found do I recycle it. Checkin has to validate against whichever world was lent. The shared checkout still adds to layerCheckouts_ and layerTimes_, so the accounting stays the same. Nested commands need the previous state saved and restored around each dispatch. Host gets a switch that defaults to sharing. The tests expect one read fewer in the average-bitrate pass. One fault test switches sharing off to reach the reuse check's second read.